When a measured AC voltammogram is imported, the program treats it as a plain current curve. Its DC component, its harmonic envelopes and its power spectrum cannot be shown the way they can for a simulated AC run. Fitting also works on whatever curve 1 currently displays instead of the raw measured current. Imported AC data should support the same harmonic analysis as simulated data.

After StoreImportedCurves writes the curves, it sets NumberOfPoints, FirstPoint and LastPoint and returns the count. Nothing records that a slot holds the raw current of an AC voltammogram. Later harmonic display and fitting therefore have no sampling interval to work from, and cannot get the raw series back once a harmonic replaces it in CurrentY. I want the import itself to note this. When the technique is kAcVoltammetry, I record the slot's current with NoteMeasuredAc, passing PointTime(model), since the current is sampled on the AC program's instants.

There is a stale-state edge case. Slots from the one being written up to kMaxCurves may still carry measured-AC markers from an earlier import. I clear each of them with ForgetMeasuredAc first, and SelectCurveSlot should do the same for its target slot and for unused slots. The test should import a synthetic series with known DC and harmonics. It should check that each display choice shows the right value within 1%, and that the spectrum power sits at k f. It should also check that choosing "current I" brings back the raw current exactly.